Reading a series of bar values from a record set means one call per record: each call takes the read lock and looks the record up again. Formulas that evaluate a whole range of bars pay that cost per bar. A way is wanted to read a contiguous run of records for one field in a single pass under one lock, so range evaluation is cheaper.

Today TRecordSet::GetRecDouble serves one record per call. It maps the record number into m_values through m_base and m_first, checks the field index against m_fieldNames, treats NaN as missing, and returns a bool. A caller such as the bar token binding's range read would otherwise loop over it, taking m_readLock every time. I want a bulk sibling that locks once, caches the field count and the number of held records (m_times.size()), and fills an out array together with a per-element ok flag. Per-element flags are better than one bool, because some records in a run can be absent or NaN while their neighbours are fine.

For the edges, out-of-range fields or indices, and NaN values, I clear ok[k] and leave out[k] untouched. This matches the single-record semantics. Callers fill ok beforehand anyway. A test should compare the result against GetRecDouble for each index across a run that sticks out past both ends of the held records and includes a NaN.